When a page is saved as a Word document, list items come out as ordinary indented paragraphs with a bullet or "2." typed in front and a tab after it. Word processors do not treat these as lists, so the user cannot renumber, restyle or continue them. The exported items should be real bulleted or numbered lists that keep their starting number, while still showing the marker to readers that ignore list numbering. We also want coverage for two cases: a page's lists surviving export, and a page that is only an image being saved as that image.

Today `listItem` builds a literal marker, either `std::to_string(max(1, number)) + "."` or a bullet character. It sets `fi`, `li` and `tx` from `kListIndent` and the level, appends `\sa60`, then the marker text and `\tab`, and hands it all to `paragraph`. Word sees a hanging indent with some text at the start, not list numbering. That is why the exported lists are not lists.

RTF has a clean way to fix this: paragraph numbering through `\pn` as a destination group, plus a `\pntext` group. `\pntext` carries the rendered marker for readers that do not number, and newer readers skip it and use `\pn`. I considered moving to the full `\listtable` and `\ls` machinery. That needs a table in the header and a list override per list, and the writer's template would have to grow for it. The older paragraph-level form fits into the format string `listItem` already builds, and Word still turns it into a real list. Bullets get `\pnlvlblt` with `{\pntxtb\u8226?}`. Numbered items get `\pnlvlbody\pndec`, a `\pnstart` equal to the item's number so a list that begins at 2 keeps that, and `{\pntxta .}` for the trailing period. `\pnindent` uses `kListIndent`. The marker in `\pntext` goes through `appendText`, so the bullet is escaped as `\u8226?`, just as it is now.

Level is still clamped to at least 1 and number to at least 1. Every numbered item sets its own `\pnstart`, so a reader may restart counting per paragraph. That probably still shows the right numbers, since each item carries its real value. `\sa60` now ends the format with no trailing space, so I need to check that `paragraph` separates the control word from the text.

The RtfWriter unit test currently looks for `\u8226?\tab` and ` 2.\tab`. It has to expect the `{\pntext ...\tab}{\*\pn...` sequences instead, including `\pnstart2` for the second numbered item. In the GUI export test I also want the HTML to keep `<ul>` and `<ol>` around the first list items. A separate test should check that a page that is only a PNG, saved as Word, gives a `\pict\pngblip` with the image's width and height.